After a convex-hull (representation 3) E<> query with a trace requested confirms its target, a later leads-to query in the same session can replay the state the earlier check reached, and give a wrong verdict. Each check should start clean, so that verdicts do not depend on which queries ran before it.

Today checkReachability sets CHECKTRACE only when traceKind is non-zero and representation is 3, and it passes nullptr as the value. The filter's setProperty turns checkTraceFlag on for any CHECKTRACE call and never clears it. So once a hull E<> query with a trace has run, the flag stays on for every later run through the same reachability checker, and so does the reached state. checkLeadsTo reuses that same checker as its outer search and touches neither property, so it replays the old state. I make the filter take its value: non-null means on. checkReachability then sets CHECKTRACE on every run, pointing at a static true for the hull-with-trace case and nullptr otherwise. It also clears REACHEDSTATE. checkLeadsTo clears both before it builds the LeadsToChecker.

Clearing at the start of each check is more robust than resetting at the end, because an exception could skip a reset at the end. I still need to check that the filter treats a null REACHEDSTATE as "nothing reached". The test should alternate hull E<> and leads-to queries twice, expect 'T' and 'N' each time, and check that the state pool stays distinct.